When an image is opened as a field and memory is short, the field built from that image can come back empty or smaller than the picture. It is still handed to the field window as if it were whole, so the user gets a broken or misleading window, or none at all. Instead, no window should open, and the user should see a plain error saying there was not enough memory, with the image's pixel size and its title. This should hold for real and complex fields, in both editions.

Right now `showImage` passes whatever `imageToDataField2D` or `imageToComplexDataField2D` returns straight to `openRealFieldWindow` or `openComplexFieldWindow`. In the lab build it picks complex or real from `choice`. In the other build it always opens a real field from the red channel. Nothing between the conversion and the opener checks the result. A conversion that could not get its memory leaves a null field or one smaller than the image, and that still goes on into a window.

I want to check at this call site rather than in the openers. The openers already get a way to refuse a window whose own copies or picture cannot be allocated: the widget's `isComplete` and `leavesSpare`, and it is reported through `reportFieldWindowMemory`. But only this caller knows how big the field ought to be. A field whose size doesn't match the image can look perfectly valid to the window. So I'll write a small generic lambda, `holdsImage`. It is true only when the field is non-null and its `getSizeI()` and `getSizeJ()` equal the image's width and height, and it works for both `DataField2D` and `complexDataField2D`. When it fails, I call `reportFieldWindowMemory(title, image.size())`. Its message reads "Not enough memory to show the field (W x H pixels):" followed by the caption, so the user gets the same message whichever stage ran short. That function is declared with the widget, so this file needs `views/qComplexDataGrscMapWidget.h`. Both branches under `PHASEDECK_LAB` and the non-lab path get the same guard. `setWaitCursor(false)` still runs afterwards in every case, and the palette/full-screen path is left alone.

A test should show that a converter result that is null or undersized opens no window and records exactly that one error with the right pixel counts and caption. It should also show that a full-sized field still opens normally. Forcing the converter to come up short probably needs some care, or its own seam.